Today the reading of the older flat non-parameter state (name, value, name, value, …) sits in a private helper inside the state-block loader. Because of that, no test covers it directly. I want that reading to belong to the non-parameter state itself and to be covered by tests, so that old saved sessions keep loading the way they do now: matched values read, others reset, malformed input ignored.

Right now the legacy loader in the state block calls an anonymous-namespace helper, legacyNonParams. That helper returns early if the input is not an array or has an odd size. It walks the list two entries at a time, reading each name with get<std::string>. It deserializes every value whose name matches and marks it as noted. If at least one value was noted, it resets all the rest, and if none was, it leaves them alone. The logic itself seems fine. The issue is only that it lives where a test cannot reach it. The neighbouring parameter code is already reached through ParamHolderJson::legacy_deserialize, so I'm moving the helper to a public static NonParamState::legacy_deserialize. It sits beside deserialize_json, which keeps the two forms together, and it reads state.values directly. The state block then calls it, and its <vector> include goes away.

The tests need to pin down each branch exactly. I'll start from number 3.0 and flag false, with defaults 0.5 and true. One case matches a single name, so the other value is reset. One case reads both values. One case has no name that matches, so nothing is reset. I'll also cover an empty list, an odd-sized list and an object instead of an array, and each should leave both values untouched. Two more cases check the throws: a non-string name should throw nlohmann's type_error, and so should a value of the wrong kind, such as 1 for flag.